When writing an export throws anything other than an out-of-memory error, the exception escapes the write instead of being reported. Both the early full-mix write and the per-file writes should catch it and report it as a normal per-job error that carries the exception's message. Out-of-memory failures should keep their existing wording.

Today `performWrite` catches only `std::bad_alloc`. When that happens it gives the first attempted, unfinished job the message "There is not enough memory to write" plus the display name, then stops at that job. The early full-mix path has the same memory-only handler. Any other `std::exception` from an encoder, a file stream or a library call goes past both handlers. It probably aborts the export or the thread, and the user gets no error on the job. In the early path I can add a second handler for `std::exception` after the `bad_alloc` one. C++ tries handlers in order, so memory failures still get their own text, and everything else gets "The full mix could not be written: " plus `e.what()`. In `performWrite` the handler body has the loop that marks the first failed job and then breaks. I don't want that loop twice, so I use one `std::exception` handler and pick the message with a `dynamic_cast` to `bad_alloc`.

The break behaviour stays as it is: only the first attempted job that failed gets the message. Jobs that already set their own error keep it, because the loop only fills an empty error. A test should have a writer throw a `std::runtime_error` and check that the job's error contains its `what()` text. A second test should have it throw `bad_alloc` and check that the memory wording is unchanged, in both paths.